Scripts can only set and move axes directly. They cannot say "pick a wafer at a station" or "go to a named pose", so each move has to be worked out by hand. Scripts should accept transfer steps that the loaded layout turns into moves. A wafer that cannot pass should stop the play at that step with a located message. The command-line player should still load such scripts and reject bad ones before playing.

Here readCommandLine parses the script, loads the optional layout, and then calls script::checkEquipment on the script with that layout, or with null when there is none. It returns fail with the message if there is a problem. That check only validates the script, through a const reference. The new transfer steps need the layout to expand them into Move steps, and a blocked wafer has to be recorded on the script itself. So the call must become one that prepares the script as well as checks it. That is prepareScript, which lives in script/Transfer.h and takes the script by mutable reference.

This spot already passes *out.script as a non-const lvalue. So here the work is only the new include and the call, keeping the same layout-or-null argument and the positional path as the name used in messages. The same swap is needed in the GUI's openScriptLayout and in the snapshot tool. A blocked wafer is probably not reported as a load problem but stored in the script's failure field. The tests should check that the examples still prepare with no problem and leave failure empty.